When reading records from the instrument finishes, the operator gets no message saying what arrived. We want a closing message, in Chinese and English, giving how many groups (coating workflow) or samples (any other workflow) and how many values were imported. Without it the operator cannot confirm that the import worked.

Today a successful import ends silently. Most of the read-records tests assert an empty message list after the press settles. The only texts shown are failures such as RECORDS_READ_FAILED and the overwrite question. I want a summary TextPair next to import_texts that chooses groups for Workflow::Coating and samples otherwise, the same split import_texts already makes. It should be a function of the workflow and the two counts, because the text depends on numbers and a fixed constant cannot carry them. The Chinese form needs no plural. English needs "1 group"/"1 sample" and "1 value" at a count of exactly 1, and plurals at every other count, including 0.

The import flow still has to emit this summary at the end. That code probably lives in the instrument page, and it has to be checked there. The tests need to pin the exact Chinese text, for example "读取记录完成：3个组，1000个数据。". They should cover sets with no records, which gives 0 values. They should also cover overwrite answers: after a cancel no summary follows. The fault-storage recovery expectations need updating to match.